vormelWorkBytes is meant to report how much working memory a vormel call on an nx by ny grid needs, but its estimate is too low. It charges a flat cost per sample. It leaves out the hash table's power-of-two sizing, the per-axis frequency lists, the class cache, the padding of the term table, and the separable sum's tables when that path is used. Callers that size or budget memory from this figure can run short. The estimate should cover everything the call really allocates.

Right now vormelWorkBytes multiplies nx·ny by one per-sample constant. That constant covers three complex planes, one Component, one IndexPair, seven ints and five doubles. It returns 0 when either dimension is not positive. This misses several things. The pair index's hash slots are probably rounded up to a power of two at least 2n, so "four slots per sample" can be wrong either way. The frequency lists scale with x + y, not x·y. The ClassTerms cache is sized by (x/2+1)(y/2+1). The term table is padded to a multiple of kPhaseTermsPad and carries an extra int column. Most importantly, when separableFits(nx, ny) holds, the SeparableSum constructor allocates its own tables, which grow as x² + y². A per-sample constant cannot express that.

I will compute each term from its real sizing rule rather than tune the constant, because the separable tables and the slot rounding do not scale with n. To keep the separable cost from drifting, I will give SeparableSum a static bytes(nx, ny) that states what its constructor allocates. The estimate will call it only when separableFits says that path is taken. The zero result for nx < 1 or ny < 1 stays. The slot loop must start at 1 so that n = 1 still gets slots. Several things still need a check: that the slot rule and the pad rounding match the actual allocation code, and that separableFits is the same test vormel uses. A test should compare the estimate against instrumented allocation totals, for both separable and non-separable grids, including odd sizes and 1×1.